Several test fixtures each copy the same steps for opening a handle on the first listed drive, and the copies have drifted. Some leave out the target or LUN from the request. The tests should all open the first drive the same, complete way, from one shared place.

Today four test files each build a zeroed TCDList with max set to 8, call GetCDList, and fill a TGetCDHand with size 12 and ver 1. Then they copy the address of list.cd[0] into it. The copies differ. Two copy only ha, another copies ha and tgt, and only the CDDB fixture also copies lun. Those that skip fields are leaning on zero-initialised defaults that happen to match the first disc image. That holds by accident, and a change in how drives are numbered would break them silently.

I'll move the full version, with ha, tgt and lun, into the test support file next to MakeDisc. Its header comment will say it returns 0 on failure, so callers keep their own ASSERT_NE or EXPECT_EQ checks. The support file will need cdrom/cdaccess.h and <cstring> for memset. The MainForm test that expects the probe handle to be 1 should still pass, because it only depends on which handle number comes back.